The command-line help writes several things out by hand that are defined elsewhere. The two scenario captions are typed directly into the description and into the help for the option that reads a class CSV file. The board program's time limit (180 s), its ticks per timer (900) and its total steps (1800) are literal numbers, and so is the default in the --seconds help. If a caption, the time limit or the tick rule ever changes, the help will silently disagree with the report and with the tool's real behaviour. The help should always show the same captions and numbers the tool actually uses.

Today the options code builds its help from fixed text. The application description is a raw string that names "When two srart" and "When one starts" and states "900 ticks each, 1800 steps in all, for the 180 s of the board program". The help for the class file option repeats both captions. The --seconds help hard-codes "(default 180)", even though it already fills in MaxSeconds with arg(). The report code has its own copy of the two captions in scenarioCaption, so the same strings live in at least two places, and the numbers duplicate what the rules code works out.

The cure is to have one source for each fact. I'm adding a shared captions header with captionOf(Scenario), which the report's scenarioCaption will also return through. The help text will take the captions from there. The tick count will come from rules::ticksPerTimer(rules::TimeLimitSeconds), which follows the same round-up rule the description explains. The step total will be twice that, and the time limit itself will come from rules::TimeLimitSeconds. The --seconds default will come from a default-constructed Options().seconds, so it matches what the parser really falls back to. I could just fix the literals in place, but they would drift again. I could also compute the whole paragraph in code, but keeping one translatable-looking template with placeholders makes the prose easy to read and edit.

Because Description is a const char* used as a template, I'll wrap it in a small description() function that calls arg() on it. It uses a single multi-argument arg() call for %1 to %5, which substitutes all placeholders in one pass. That way a caption's text is never rescanned for further markers. I'll leave a comment above the template that says which placeholder is which. The captions are narrow strings, wrapped as QLatin1String, consistent with the report reading them with fromLatin1.

For the class file help, I'll fill both captions with one arg() call, then chain .arg(MaxClassCount) for what becomes %3. Chaining is fine here because, after the first call, the lowest remaining marker is %3. That holds as long as the captions themselves carry no percent markers. They are plain words, but it's worth keeping in mind if a caption ever gains one. For --seconds, chaining arg(MaxSeconds) then arg(Options().seconds) is harmless, since a number cannot introduce a marker.

Beyond this file, the report's scenarioCaption has to switch to captionOf, so the table, JSON and help all agree. The new header needs to define captionOf for both scenarios. Probably the build needs nothing extra if it's header-only, but that still needs a look.

A test should check that the help output contains exactly the captions the report prints for each scenario. It should also check that the tick and step figures equal ticksPerTimer(TimeLimitSeconds) and twice that, and that the advertised --seconds default equals Options().seconds. No literal %-placeholder should survive in the rendered help. If the golden-file output test covers help text, its expected file needs regenerating only if the wording actually changes. With today's values, the rendered text should come out identical to before.